After a file copy, callers only learn whether it succeeded. They cannot tell which file was actually read or which file the copy produced. Between the copy and a later step, such as removing the source after a move or cleaning up a copy, another file may take the same name. That step would then act on something it never copied. Both the one-off file copy and the per-folder copy used during folder copies should be able to report, when asked, the identity of the source as it was opened and of the copy as it was named. Existing callers should keep working unchanged.

Right now copyEntry keeps a local statx `from` describing the source and returns only an errno. copyOpenedRegular writes into a TempSibling, sets mode and times, and returns whatever temp.commit returns. copyLink either calls symlinkat directly or commits a temporary link. After a successful copy nothing records what was read or what was made, so callers like the folder copy walk have no identities to compare against later. That matters most for a move-style or undo-style step that would otherwise trust names alone.

For the made side I want the most reliable identity each path can give. For regular files the temp file's descriptor is still open after commit. Calling statx on that fd with AT_EMPTY_PATH gives the inode that was actually named, even if the name has been swapped since. So I take the id there and only after commit succeeds. Links have no descriptor, so after symlinkat or the temp commit I stat the destination by name. I record it only if it is still a symbolic link, which avoids pinning down some unrelated regular file that raced in. In both cases a failed stat just leaves `made` untouched and the copy still returns 0. The copy did succeed, and the caller should treat a missing identity as unknown rather than as a failure. To make that workable I restructure copyLink into one path that falls through to the stat, instead of returning early on each branch.

For the source side, `from` already holds what I need. On the listed-regular fast path and in copyRegular, openListedFileAt fills it from the opened file. Otherwise statAt fills it. Rather than threading another output through every branch, I split the body into copyEntryFrom, which takes `from` by reference and an optional `made` pointer. A thin copyEntry wrapper then owns `from` and sets `ids->source` only when the result is 0. That way a failed copy never reports a source identity. The wrapper defaults `listedRegular` to false and `ids` to nullptr, so existing call sites compile unchanged.

The public entry points, platform::copyFile and FolderCopyPair::copyFile, each gain a trailing optional pointer with a null default. FolderCopyPair falls back to platform::copyFile when its held folders can't be used, and it has to pass the pointer through there too. Otherwise identities would silently go missing on that path. I still need to look at whether the fault-injection branch at the top of copyFile can report success without filling ids, because a caller might then rely on a stale default. The folder copy walk and createDirectory change alongside this so that whole trees can be recorded, but this file only has to supply per-file identities.

A few edge cases need checking. The failIfExists path wraps results in unlessOntoItself. That maps errors but does not change a success, so ids stay consistent with the returned code. When `made` is null, every path skips the extra statx, so callers that don't ask pay nothing beyond what they paid before.

Tests should check that after a plain copy, a replacing copy and a link copy, the reported source id matches the source's inode and device and the made id matches the destination's. They should cover both the FolderCopyPair fast path and its fallback. They should also confirm that a failing copy, such as onto itself or onto a directory, leaves the source id unset, and that omitting the pointer behaves exactly as before.